Whether a finished scan removes what it found without asking is held as an application-wide flag. The scheduler and the command line toggle it from outside the main window. The main window should own that setting and expose the ask-nothing "remove everything found" run as one operation, so every caller uses the same path.

Today ScanEnding reads app.AutoRemoveMode to decide whether to remove right away. It then drives the results page by hand: cmdRemove_Click, cmdSelectAll_Click, then Command4_Click. The flag lives on Application. The scheduler sets it through a scope guard that clears it however the scan ends, and Command4_Click and the large-removal question also read it. So the main window's behaviour depends on global state that other objects flip. The three-click sequence is also repeated wherever an ask-nothing removal is wanted. Since FrmMain now carries its own autoRemove_ together with SetAutomaticRemoval and AutomaticRemoval, ScanEnding should ask m.AutomaticRemoval(). The click sequence moves into RemoveAllFound, so the end-of-scan step becomes a single call. I keep it wrapped in RunStep("automatic removal"), and the early return when no removal is due stays.

Edge cases: after a scheduled scan the flag must go back off, so a scan the user starts afterwards only lists its findings. The scheduler test should pin that down through Main().AutomaticRemoval(). The report test should confirm that an automatic removal shows no MsgBox. The scheduler's reset now has to go through the window, which probably needs a look, along with the command line's --remove and --force.